The three report-length getters for input, output and feature reports each repeat the same few lines: size the caller's report, if one is given, to the device's length, then return that length. Keeping three copies in step is error-prone. I want one shared place for this, with no change to what callers get back or to how their report is sized.

Today GetInputReportLength, GetOutputReportLength and GetFeatureReportLength each check whether pReport is non-null. If it is, they call SetLength with the matching field of m_Caps (InputReportByteLength, OutputReportByteLength or FeatureReportByteLength) and then return that same field. The only difference between them is which field they use. I'll add a small file-scope helper next to TransferLength and CloseValid. It takes the length and the optional report, sizes the report if there is one, and returns the length. Each getter then becomes a single call to it. I'm not merging the three getters into one member that takes a report-kind argument, because that would change the class's interface for callers. A free helper keeps every public signature as it is.

The null-report case has to behave exactly as before: nothing is touched and the length is still returned, as quint16. Alongside this, I'm moving m_ReadOverlapped and m_WriteOverlapped from private to protected in the header, so derived classes can probably reach them. I'm adding a comment that each record has its own manual-reset event, which is null if it could not be created. A test should check that each getter returns its caps length both with a null report and with a real one, and that a real report's length ends up equal to that value.